The code's layout is inconsistent. Some lines are wrapped early, and others run past what the rest of the project allows. This file, the contents tree view, doesn't match the wrapping used elsewhere. Bring it in line with the shared formatting rules so reviews show real changes, not whitespace noise.

In this file the TContentsTreeView constructor signature is split across two lines, with the QTreeWidget(parent) initializer on its own line, even though the whole thing fits within the wider column limit the project seems to be moving to. CopyFrom does the opposite: its single-statement for loop puts the roots.append(copyItem(...)) body on the same line as the loop header, which makes the line long. The related files get the same treatment: joining wraps that now fit, wrapping lines that overflow, unindenting case labels, and expanding one-line function bodies. So this is probably a formatter pass with updated settings, not hand edits.

Nothing about behaviour should change. The constructor still calls setGeometry(bounds) and the same setup calls. CopyFrom still clears, collects copies of the top-level items and adds them. The check is that the project still builds and the existing tests, such as the startup tests that compare Dump output, pass unchanged.